The loader writes straight to the process's stdout and stderr. Reports, errors, --help and --version text, and exports that name no file all go there, so a test cannot run a Loader in-process and check what it printed. Every piece of the loader's output should go through a stream pair chosen by whoever creates it. A normal run should still print to stdout and stderr.

Today Loader is default-constructed. Its reportStream and errorStream start as stdout and stderr. runExport falls back to the literal stdout when an export has no file, and LoaderConfiguration prints --help and --version to stdout itself. The destructor closes reportStream whenever it is not stdout. The process streams are therefore fixed in four places. I want Loader to take an Output (an out/err pair) in an explicit constructor and keep it as a member. I will start reportStream and errorStream from it, and pass it on to LoaderConfiguration, which keeps it for usage and version text. main builds the pair from stdout and stderr. I could have made the two FILE* fields public and let tests set them, but that would still leave the export fallback and the configuration's printing tied to stdout.

The destructor must now compare against output.out. Otherwise, when a test hands in a memory stream, the loader would close that stream. Member order matters: output has to be declared before configuration and the stream fields, because they are initialised from it. Tests should check that --help, --version, export-to-stdout, reports and error messages all land in the given streams. They should also check that a --log file still takes over both report and error output.